Taking a chunk from the memory pool and giving it back sits on the message path, and with two threads handing chunks back and forth it costs more than it should. Each call looks its size group up in a tree map, and a contended group lock puts the waiter straight to sleep, so the holder's release has to wake it. I want lookups and hand-offs on this path to be cheap, with no change to which chunks callers get. The message path also needs to find, for a requested size, the first configured group whose chunk size is large enough.

Today CMemGroupMan guards its free list with a std::mutex. The critical sections in getChunk, putChunk, isEmpty and getCachedSize are a few instructions around a vector, and two threads typically take the lock in turn. When the lock is contended, the waiter sleeps, and the unlock then needs a wake-up call. Apart from that, findGroup walks m_mapGroups, a std::map of shared_ptr, for every lookup. Both costs are paid per message.

For the lock I want a small wrapper, CShortLock, that sets up a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP. It exposes lock and unlock, so std::lock_guard works on it unchanged, and I delete copying. An adaptive mutex spins briefly before it sleeps. Since the holder leaves within a few instructions, the waiter usually gets the lock while still spinning and nothing needs waking. I rule out a plain spinlock: if the holder is preempted, the waiter would burn its CPU and could keep the holder off it. The adaptive spin is bounded, so that cannot last long. The _NP type is a glibc extension, so I still need to check that every target builds with it. The wrapper's own comment should state the bounded-spin contract, so no one later uses it for long sections.

For lookup I add m_arrGroups, a fixed array of MEM_MAX_GROUPS raw pointers, zero-initialised and filled in configuration order by initMemPool. m_mapGroups stays as the owner through its shared_ptrs and for any other users, so the raw pointers live as long as the map entries do. findGroup becomes a linear scan by getGrpId that stops at the first null. With only a handful of groups in a contiguous array, this beats a tree walk. matchGroup uses the same scan to return the first group whose getMemSize is at least the requested size, or null. "First" means first in configuration order, so it gives the tightest fit only if groups are configured in ascending size. I should confirm the config guarantees that, or document the assumption. The header comment on threading and the budget check also needs to match how the allocation path reads the atomic counter.

There are edge cases to look at. initMemPool writes m_arrGroups[i] for each i below count, so I need to confirm that count is checked against MEM_MAX_GROUPS before the loop. Otherwise the array overflows. The early break on null depends on the array staying dense, which holds as long as slots are filled from zero upwards. If init can ever run a second time with fewer groups, stale pointers would remain past the new count. I need to check that m_bInited prevents a second run, or clear the array first. The comparison in matchGroup is >=, so a request exactly equal to a chunk size belongs to that group.

A test should pin down several things. findGroup returns the manager for each configured id and null for an unknown id. matchGroup picks the first fitting group, including at the exact-size boundary, and returns null above the largest size. One more test has two threads repeatedly take and give back chunks in one group, then checks that the free-list size and cached size stay consistent with no chunk lost or duplicated.